The test harness's typing window turns key and text events into the key buffer through its own copy of the keyboard code, and that copy has drifted from the main window's. Return, Escape, Backspace and Tab type nothing, and the screen's no-conversion setting is ignored. Tests should see exactly the keys a user's typing would produce.

TForm_dos::OnKeyDown calls KeyDownToBuffer and then appends 13, 27, 8 or 9 for Return, Escape, Backspace and Tab. OnText decodes the UTF-8, maps each character through UnicodeToCp1252, drops those that have no Windows-1252 letter, and passes the rest to KeyToOem together with d_.screen.NoConversion. TypingWindow in the test repeats only part of this: the key-down step without the control codes, and KeyToOem without the NoConversion argument. So a scripted Return never reaches the buffer there. The fix is to stop duplicating the logic. I move the non-Alt part into shared KeyDownToKeys and TextToKeys next to KeyDownToBuffer, plus WindowsLetters for the decoding. Then the window and the test both call the same code.

Alt stays with the window. When Alt is held, OnText keeps the last Windows-1252 letter as pendingAltChar_. That matches the old loop, where each letter overwrote the previous one. Empty results leave it unchanged. CodePage.h moves to base/, so every include needs updating. Tests should pin down that Return, Escape, Backspace and Tab type 13, 27, 8 and 9, and that characters outside Windows-1252 are dropped.